The getopt wrapper calls its letter list a "specification". It uses that word in the NextOption parameter, the GetoptC constructor parameter, the stored member, the public accessor that tests read, and the header comments describing the syntax. Everyone who knows getopt calls this an option string, so "specification" makes readers stop and wonder whether it is something different. I'd like the wrapper to use "option string" throughout, including the accessor the tests call. Behaviour must not change in any way, only the naming, so that the API reads the way getopt users expect.

Today NextOption takes a `specification` pointer and looks up each scanned letter with strchr in it, treating a null pointer as "no letters known". GetoptC's constructor also takes a `specification`. It falls back to kEmptyText when that is null and copies the text into the `specification_` vector. Along the way it turns a "::" that follows a letter, and is not itself preceded by ':', into ';', and it ends the vector with a '\0'. Next() then hands `specification_.data()` to NextOption. Nothing is wrong with how any of this works. The only issue is the word, which does not match the getopt term this code copies.

I'm doing a straight rename rather than keeping the old names as aliases. A `Specification()` accessor kept next to a new `OptionString()` would leave two names for one thing, and the accessor is documented as existing for tests, so there are probably no outside callers that need a transition. In this file that means the NextOption parameter, the constructor parameter, the local `source` fallback, the two push_back calls in the translation loop, the terminator, and the argument passed in Next(). The header has to change to match: both declarations, the accessor renamed to OptionString(), the member renamed to `option_string_`, and the comments that say "Specification syntax" and "translates the specification". Any other callers of Specification() in the project still need a look. The tests calling it have to switch to OptionString().

Because the logic does not change, the edge cases stay as they are: null input, the check on i > 0, and the check that the previous character is not ':' so that ":::" is not misread. The existing tests should keep passing without their expectations changing. The translated string for kAgentOptions should still equal "a:d:ef:il:o:p:q;ur:c:s:t:x:h?". The sequence of results for the direct NextOption calls should also stay the same: '?' for "-z", then '?' for "-o", then -1, with option_letter and index as before.